Top-down BMP files, which store a negative height in the header, are currently refused as broken, and the previously loaded earth bitmap is kept. They are ordinary, valid BMPs, so they should load. The result should be indistinguishable from the same picture saved bottom-up: a positive height, the same row stride, and rows in bottom-up order. The only-24-bit rule still applies to them, and a rejected file must still leave the earlier bitmap in place.

Today a negative height fails the header checks and is handled like zero height or a negative width. That is why "topdown" (height -3) sits in the broken-file list in BrokenFilesAreUnreadableAndKeepTheRecord. The rest of the loader and its consumers probably assume bottom-up rows with a positive height. So simply letting the sign through would produce an upside-down picture, and probably wrong size arithmetic too.

I will accept a negative height, use its magnitude everywhere, and reverse the row order while copying. Then g_earthBitmap always holds bottom-up rows with a positive height. I prefer this to recording the orientation and making every reader of g_earthBitmap honour it. Each row is copied whole, padding included: for width 5 the stride is 16 bytes, not 15. Every bounds and size check must use the magnitude, or the corrupt-header tests could read past the buffer. Negating the most negative int probably needs care. Zero height stays broken and negative width stays rejected. The bit-depth check still runs, so a 32-bit top-down file fails with kNot24 and leaves the old record alone.

"topdown" comes out of the broken list and gets its own test. A 5×3 top-down file should load without messages. It should yield width 5, height 3, widthBytes 16 and 48 pixel bytes. Stored row r should equal file row 2 − r, counted from the 54-byte header. The same shape at 32 bits should return exactly kNot24, and the height should still be 3 from the earlier load.